The skinned scroll bar's tests, and the sources around them, are not laid out the way the project formatter lays them out. Short one-liners are split over several lines, small local structs are crammed onto one line, trailing comments are padded with extra spaces, and the key table wraps in its own style. Any formatter run over these files therefore produces a noisy diff that hides real edits. I want the test file brought into line with the project's configured formatting, with no change to what the tests check. That way later format checks come out clean.

The test file for TmySkinScrollBar works, but its layout is hand-made and drifts from the formatter's output in several ways. The BarWindow helper At spreads a single ternary return over three lines. The local Case structs in PlacesTheThumbAlongTheTrack and KeysStepAndHorizontalBarsReverseAllButLeftAndRight put every member on one line. Trailing comments such as "// first button", "// second button" and "// buttons and thumb fill the bar: no track" are preceded by three to five spaces. The key table is wrapped two entries per line. The formatter wants other things: a short function body joined onto its signature when it fits, struct members one per line, at least two spaces before a trailing comment, and initializer lists packed and aligned into columns.

This is a whole-project matter, not something special to this file. The scroll bar implementation, the list box and its tests, and the paint region container all have the same drift. Examples are the padded comment after setFocusPolicy, the one-line switch cases in keyPressEvent, and the one-line setters in TcustomYorvListBox. They all get the same treatment together. For this file my job is to make its text match what the formatter emits, so that re-running the formatter on it changes nothing.

I could fix only the worst lines by hand and leave the rest. That would keep the file out of step with the tool, though, and the next person to save it with format-on-save would get the remaining churn mixed into their change. Running the configured formatter over the file and accepting its output is the only approach that makes a later format check stable. Some choices look odd but are the tool's: the eight-case key table packs four entries per line with aligned padding instead of the old two-per-line pairs. Since that is what the tool settles on, I keep it and do not restyle it.

The main risk is touching meaning while moving whitespace. None of the edits alter a token that matters. The expected values stay the same: the thumb starts of 5, 45, 85 and 31, and the gray levels 40, 80, 120 and 160. The key outcomes for vertical and horizontal bars stay the same, as do the press points QPoint(2, 97), QPoint(2, 7) and QPoint(2, 6) and the resize dimensions. The explanatory comments keep their words; only the spacing before them changes. The arithmetic note beside the drag test, "0 + (45 + 8 - 5) / 80 * 100", stays verbatim. Because Case is a plain aggregate, splitting its members over several lines does not change the brace initialisation used in the loops.

Nothing else needs to change for this file. There are no header, build or API adjustments, since no identifiers, signatures or includes move. The companion reformatting in the implementation file is of the same kind. For example, the if/else chain in MaskAt gains line breaks but keeps its conditions, so the behaviour the tests observe is unchanged.

For verification, the same test suite should pass exactly as it did before, with no expectations edited. It is also worth running the formatter in check mode over the file afterwards to confirm it reports no differences. That check is what actually pins down the goal of this work, because the tests alone cannot show that the layout matches.